When the owner of a selection is slow to answer the text request, the clipboard manager waits for that answer. If another program (xclip, say) takes CLIPBOARD or PRIMARY during that wait, the ownership change should not be lost or handled out of turn. It should be captured once the transfer finishes, and PRIMARY should still go through its debounce. History should end up holding both the slow owner's text and the newer text. When the newer owner quits, the manager's take-over must serve the newer text, not the slow owner's. Please pin this down with tests.

The manager test fixture has a `handle_events` helper that drives the manager by hand. Today it polls `xcb_poll_for_event` in a loop and compares `response_type` against `sel.xfixes_first_event + XCB_XFIXES_SELECTION_NOTIFY`, and the event's `type_of` against `XCB_SELECTION_REQUEST` and `XCB_SELECTION_CLEAR`. For each match it reinterprets the raw event as the matching xcb struct and calls the manager: `handle_xfixes_selection_notify`, a `TransferManager` that serves or refuses the request, or `handle_selection_clear`. That is fine while every selection event sits on the X connection until this loop reads it.

The situation I care about breaks that assumption. While the manager waits for a slow owner's reply, it has to read the connection. Any XFixes notify, request or clear that arrives in that window gets consumed there. The manager therefore has to keep those events and deal with them after the transfer. They probably go into a queue on the selection, which the test can see as `manager->selection.owner_changes`. A test loop that only calls `xcb_poll_for_event` would never see them. So the helper should pull events through the same typed path the daemon uses, one that returns held events before polling the socket. I'll use `x11::next_selection_event` in the loop and `x11::as_selection_event` for the event passed in as `first`. Each result is a variant of `x11::XfixesSelectionNotify`, `x11::SelectionRequest` and `x11::SelectionClear`, and `std::visit` with `support::Overloaded` dispatches it. This also removes the `reinterpret_cast`s and the hand-built event-code arithmetic from the test. The `commit_pending_primary` call at the end stays as it is. I considered keeping the raw loop and adding a separate drain of the queue, but that would copy the daemon's ordering logic into the test and could drift from it.

The new test is parameterised over which selection the slow peer owns and which one xclip takes. The peer answers `UTF8_STRING` late ("held:"). A thread calls `take_while_held` so xclip takes its selection while the manager is blocked. The expected history differs by case, and the cases are the real edge. If CLIPBOARD is taken during a CLIPBOARD transfer, both texts land right after the drain, with the newer one first. If PRIMARY is taken during a CLIPBOARD transfer, only the slow text lands at first, and the newer one waits for PRIMARY's debounce. If CLIPBOARD is taken during a PRIMARY transfer, the xclip text lands first and the slow PRIMARY text only after its debounce. The test sleeps until `pending_primary->since + primary_debounce` when a PRIMARY change is pending, then drains again.

After settling, the test checks three more things. The served content for the taken selection must be "BBB final text". The owner-change queue must be empty, so nothing is left stranded. The last part kills xclip and polls until `current_owner` of the taken selection is the manager's window, with a 20-second deadline. Then it pastes with `xclip -o`. This catches the case where the take-over restores the slow owner's text because the later change was dropped.

This depends on code in the x11 layer and the manager that I need to check. The typed event helpers must exist. `handle_xfixes_selection_notify` must accept the typed notify. `TransferManager::handle_selection_request` and `refuse_selection_request` must accept the typed request. The transfer wait must also hold selection events instead of dropping them. The x11 fixture needs `take_while_held`, and the peer must support a delayed target.

The test has to pin down the order of entries in history for each pairing. It also has to pin down that PRIMARY keeps its debounce even when its change arrives mid-transfer, that the queue drains fully, and that the eventual take-over serves the latest owner's text.